Entities cannot yet be scaled from world data. A maker wants a `<scale>` setting (one number for every axis, or three for x, y and z). It should size the drawn model and its collisions. Cameras and portals must ignore it, because a scaled eye or a scaled portal frame would stretch the whole picture.

I'm adding a `<scale>` element that entities read into a `scale` vector. A single number fills all three axes. The world matrix then applies translation, then the rotations about y, x and z, then the scale last, so a model stretches along its own axes before it turns. Collision already traces in each entity's own space, so it should follow that matrix. The radius stays in world units. Rooms probably need a check that they also collide in the frame where they are drawn. I still need to look at how rooms build their occluders.

A camera and a portal are special cases. If they honoured the setting, it would distort everything seen through them. So both should keep a scale of exactly (1, 1, 1) whatever the XML says. For the camera, the test builds it from `<entity><scale>3</scale></entity>` and expects the unit vector. That pins down that the setting has no effect, rather than hoping nobody writes one.